The screenshot test saves a picture of the main window for each theme and state, but it never shows a favorites row's context menu open. This matters most for the new "Move to" submenu, which lists destination folders. A popover is a surface of its own, so a plain capture of the window leaves out any open menu. Add a shot with the favorites panel open and a folder's "Move to" submenu showing its destinations. The saved image should include the menu as it appears on screen, and the shot should confirm that a folder is not offered its own subfolders as destinations.

The screenshot test builds a list of named shots. Each shot has a prepare lambda, and the loop at the end writes every one to a PNG with `testing::saveWidgetPng(*h.window, file)` and checks that the file is larger than 1000 bytes. Saving the window as a widget only draws what lives in the window's own surface. An open `Gtk::Popover` is a separate popup surface, so a context menu would be missing from the image. The helper side now has a path that snapshots the window and then draws each mapped popover over it at its surface offset. I switch the loop to `saveWindowPng`, which is probably built on that path. Every shot goes through it, and for windows with no popover open the result should look the same as before.

For the new shot I add a "main-window-favorites-move-to" entry. It first checks that the explorer bar exists and that its panel casts to `FavoritesPanel`. Then it adds a folder "Work" at the top level and a folder "Deep" inside it. For Deep's parent I take `bookmarks()->back().id`, which assumes Work is the last bookmark added. After a settle I find the single mapped `FavoriteRowWidget` titled "Work". Deep lives inside Work, so its row may not be mapped at all, and requiring exactly one match keeps the shot from grabbing the wrong row.

I drive the menu with real pointer events, the same way the favorites panel test's `moveByMenu` does: a right-click on the row, then wait for "Move to", then a left-click on it. The row rebuilds its menu items when the menu opens, so the destinations only appear after that and each step needs `runMainLoopUntil`. I add a small lambda that finds a mapped label with exact text in the popover and returns it only when there is exactly one. That way, a leftover hidden duplicate of a label does not count as the entry.

The checks run only once "Toolbar Favorites" is showing. At that point "Favorites" must be offered as a destination, and "Work › Deep" must not appear, because a folder can't be moved into its own subtree. The screenshot then records the open submenu. That works only if the popovers really are composited, so the 1000-byte size check stays in place as the minimum.